Incremental runs have no test for losing the target connection while flags of already-present messages are being updated. If the server goes away at that moment, the run should end as a failed migration with exit status 3, append nothing, and leave the target's old flags untouched. Without a test, a regression here could go unnoticed, such as a silent success, a wrong exit status or stray appends. Several lines in this test file and in the job and summary code are also too long for the project's formatting and should be wrapped.

The incremental tests already cover losing the target while its messages are read, and a source message the store cannot hand out. They do not cover the next step. After the keys are read, a message that exists on both sides but whose source flags changed gets its flags set on the target. A connection lost at that point has its own path, and I want it pinned down.

To reach that point, I first do a full migration and keep the first server's dump. Then I rewrite the INBOX mbox so that the second message carries "S", and start a second server loaded from that dump. The fake server can probably say BYE after a set number of commands matching a prefix. The folder's UID FETCH is the first UID command and its UID STORE the second, so `--bye-after 1` with `--fault-commands UID` lets the key read succeed and drops the connection exactly on the flag update. I note that ordering in a short comment, because the test depends on it. Counting all commands instead would tie the test to login and select details, which is more fragile.

The test expects exit status 3 and "Result: migration failed" in the output. After stopping the server, the dump must show zero appends, so nothing was re-sent as new. The target's second INBOX message must still have empty flags, which proves the store never applied. I only check the outcome. If the current code does not give status 3 here, the job code needs a look, but I do not assume it does.

Separately, some lines exceed the column limit. In the test file, the `subjects` helper's ternary inside `push_back` is too long, so I turn it into an early `push_back("")` and `continue`. The expected "cannot read message" string moves onto its own line. In other files, the `why` and `prefix` strings in `AccountJob` and the "messages already present" ternary in `Migrator::writeSummary` get wrapped the same way. None of this changes behaviour.